The LZO filter's decompression ignores the chunk HDF5 is reading. It sizes its output buffer from the last decompressed size or the incoming buffer size and accepts whatever the stream decodes to. A stream that decodes to more or fewer bytes than the chunk holds is therefore not reported, and HDF5 may copy bytes from past the decoded data. Inside HDF5, decompression should fail clearly when the decoded size does not match the chunk. Any bytes HDF5 might read beyond the decoded data should be zero. Decompression called outside HDF5 should keep working as it does now.

Today `decompress` picks its output size from `last_decompressed_size`, falls back to `*buf_size`, then to 1, and decodes with `lzo1x_decompress_safe`. Nothing ties that size to the chunk HDF5 will copy out. A corrupt or foreign stream can come out short and leave stale or uninitialised bytes where HDF5 reads. One that is too long only surfaces as a generic failure, or grows the buffer. The other filters (blosc, bzip2, blosc2) are being moved to check against the dataset's chunk, and LZO should behave the same way.

I'll query `vx::filters::chunk_sizes_for(FILTER_LZO)` at the very top of `decompress`, because HDF5 API calls clear the error stack and a later query could wipe errors I push. A failed query is reported as an allocation failure. An empty result means we are outside HDF5, so the existing path runs unchanged. Otherwise a separate `decompress_chunk` allocates exactly `chunk.capacity()` and decodes once. There is no growth loop: `LZO_E_OUTPUT_OVERRUN` now means the stream holds more than the chunk, and it gets its own message. Other non-OK statuses keep the internal-error message. A decoded length that `chunk.accepts` rejects fails too. On success I store `last_decompressed_size`, zero the tail between `out_len` and the capacity, hand over the full allocation, and return `out_len`. I'm not adding a spare byte as bzip2 does, because LZO reports the overrun directly.

Tests should cover four cases: a stream that fills the chunk exactly decodes; a stream longer than the chunk fails with the overrun message; a shorter one fails through `accepts`; and a call outside HDF5 still decodes to the stream's full size. I should also check that the tail is zero when capacity exceeds the chunk, which probably happens with edge chunks.